The C++ sources don't follow the project's formatting settings. They wrap at a narrower column than the configured limit, and short switch cases and one-line function bodies are spread over several lines where the style keeps them on one. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real work, and reviews get noisy. The code should be made to match the formatter's output, with no change in behaviour.

Right now EndpointTable's constructor puts each member initializer on its own line. handleFrame spreads the Hello, Position and default cases over several lines each. The encodeBuffer call in onHello breaks its arguments at a column well short of what the formatter allows. The formatter's settings probably use a wider line limit and allow short case labels and short function bodies on a single line. Whatever the exact settings, running the tool reflows these spots, so the file drifts from the settings every time someone formats it. The same pattern turns up in the transport, the frame translator, the link header, the telemetry code and a test helper, so it is a project-wide pass, not just this file.

The clean fix is to run the formatter over the tree and accept its output as is, rather than hand-editing toward what I guess the style is. That way the result is reproducible and future runs won't fight it. I leave the CapturePcm case on multiple lines because it holds an if statement, and that is what the formatter keeps. The trailing comment on default stays with it. The link enum's comments get realigned because the longer CapturePcm name sets the column.

Nothing semantic may change: every initializer, call argument, case target and break stays the same, including the role check before onCapturePcm. The existing tests should pass unchanged. A useful extra guard is a check-only formatter run in CI, so the drift can't come back.